When the sync engine keeps its own conflict copy of our notes file and session, and that copy is merged after the pair from the other machine, the conflict the user already saw can be raised again. Notes the user has already deleted can also come back. The engines' copies of the ".bak" pair are now treated like real conflict copies, when they should simply be kept aside. The conflict message is a modal box that can interrupt typing. Its first lines should come from the conflicting versions themselves, not from whatever windows happen to be open. Each conflict should be told once, as a non-blocking notice.

Today SessionMerge::merge reports a conflict every time ours and theirs differ. That includes the case where the copy id it would create is already a note or a deletion in memory, which happens when this machine made or took that copy earlier. It also appends copies that are not alive even if they were deleted here, so deleted copies come back. tellConflicts builds its text from firstLine of the open windows by id. When a window has already been renamed or replaced, the text is wrong or reads "(empty note)". It is also shown through a modal message. I'll track a settled set of memory note ids and deleted ids. A copy already in that set is not reported; the window only takes theirs when ours lost. I'll carry both RTF texts in the Conflict so firstLine can read plain text through RtfReader. The notice goes through the prompter's notice call, which the platform prompter and the test prompter both need to implement.

For the ".bak" engine copies, I'll add ConflictCopies::backupCopies. It matches names by the marker on either "name.bak" or on the name without ".bak". mergeConflictCopies moves these into backups before the real copies are merged, because they are older than the pair and merging them would bring back stale notes.

Tests should pin down several things. The first test saves the session and plants the engine's "filecon.sync-conflict-1-A.pqn" and "session.sync-conflict-1-A.ini" copies of our own files. It then delivers theirs with a higher Revision, "z", so ours becomes the copy. The texts should be the three expected, with exactly one prompt, marked as a notice, naming milk for this computer and eggs for the other. The second test plants two ".bak" copies and checks they end up under backups and no longer sit beside the session. In the merge unit test, feeding either side's version back against the merged result should give no conflicts. Copies deleted here should stay gone.